The command-line report tool has no coverage for summary documents. A user can make a multi-day summary in the program, save it as a .Uca file and hand that file to the CLI to print a shares, sources or groups report. We need to pin down that such a document prints as a summary. The PDF should carry the summary's own titles, the document's name, and daily averages over its days rather than totals or a single day. Without a test, a regression could silently print wrong numbers for summaries.

The CLI report tests at present work from golden documents and signature handling. None of them builds a document through the program's own flow and then prints it. The chart report tests already have what this needs: a fixture that copies the shipped Options.ini, RyRNI.dat and RyNT18.dat into the program folder, starts a `record::Session` on the standard food data, and offers `enterDay` and the food name constants. That setup lives inside the chart report test file. I am lifting it into a shared `ShippedDataFixture.h` with a `test::ShippedDataTest` base and `test::kRice`/`kPork`/`kApple`. Then the chart tests and this CLI test can both use it without copying the code.

The scenario is three days: Sunday, Wednesday and Friday. Each has a lunch of 300 g rice. The first two add 90 g and 60 g pork, and the third adds 150 g apples. `record::makeSummary` is driven through a `ScriptedPrompter` that expects the "3日汇总完毕" question and answers yes. `record::Documents::saveCurrent` then saves the result to 三日汇总.Uca in the program folder. This goes through the real code path instead of a handwritten fixture file, so the test also checks that a summary survives the save and is recognised when loaded.

For each report kind I rewrite the document argument of `reportArguments` to point at the saved file, run the CLI, and extract the PDF text with the layout-preserving flag. I check three things: the summary-specific title (汇总平均每日…), the name 三日汇总, and one table line matched by a regular expression. Matching a pattern keeps the test stable against spacing and against derived values I don't want to hard-code, such as the energy percentage or protein-source figures.

The groups report is where averaging can be checked exactly. 900 g of rice over three days is 300 a day, within the 250～400 band. 150 g of pork is 50 a day, the bottom of 50～75. Had the days been summed, or only the last day taken, those cells would read differently. I need to be sure the day count is three, the days that have entries, not seven. The prompter message naming 3 days supports that. For sources I only require a protein row with a nonzero second figure, since exact splits depend on food data.

I add `SCOPED_TRACE` per row so a failure names the pattern, and stream the PDF text on a regex mismatch for diagnosis. The output PDF path is reused across iterations. That is fine since each run overwrites it, and the exit code is asserted before reading. The chart report test file has to switch to the shared fixture, dropping its local constants, its `SetUp` and its `enterDay`. Its `enterMixedDay` and its other food constants (potato, spinach, egg, oil) probably move into the shared fixture too, since the chart tests still rely on them; that needs a check.